When free space is listed with percentages, the percentage comes from asking the drive a second time. If a drive answers the first time but not the second, its line shows "0 %", which reads as a full drive when nothing says so. Such a drive should instead get the percentage worked out from the figures just read for it. This should hold for large drives above 2 TiB too, so the listing never wrongly reports a drive as full.

In CheckFreeSpaces, once a drive's free figure is read, the percentage path calls drives.diskSize a second time for "as it stands at this moment". If that call fails, the code sets nowTotal and nowFree to 0 and passes them to PercentFigure, so the line shows "0 %". I could leave the drive's percentage out or mark it unknown. But the total and free values from the first query are already in hand and a moment old, so the simplest honest answer is to start nowTotal and nowFree from total and free and go back to them if the second query fails. A successful second query still wins.

The test needs a drive that answers exactly once per refresh. I'll subclass the fake FakeDrives and override diskSize with a per-letter counter in a std::map (hence the new include), delegating only on the first call. I'll use large sizes: a fixed C: of 3 TiB with 1.5 TiB free, and a remote D: of 8 TiB with 2 TiB free. That way the percentage arithmetic with long double is exercised past 2 TiB and the megabyte figures must print whole. Listing with the percentage flag on, I expect exactly "C: 1,572,864 (50 %)" and "D: 2,097,152 (25 %)". Both kinds still get listed, and neither falls to "0 %".